Several commands do nothing in the app today. Exit from the menu does not close the main window. There is no way to open a folder of shots by choosing the directory itself, only through the file-based Open. Right-clicking the view shows no command menu. Typing digits does not go to the shot-number box. The frame is not given the recent-files list, and the view is not told after a command runs. These are all basic expectations, and each should work the way it does elsewhere in the application.

The app's constructor routes commands through OnCommand lambdas: About, New, Export and others. ID_APP_EXIT is not among them, so the menu item has nowhere to go. I'll route it to closing m_pMainFrame, guarded on the pointer, so the frame's normal close path runs. That is better than quitting the application outright, which would skip whatever the frame does on close. For Open Folder I'll add an OnFileOpenFolder member, declared in the header, that calls RunFolderOpenDialog. The dialog starts in the document's m_strDirectory, or an empty string if there is no document. If the user cancels, it returns early. Otherwise it passes the chosen path to OpenShotPath, so folder shots are listed the same way Open lists them and no second loading path appears.

Other wiring belongs in InitInstance, next to SetOpenHandler, once both frame and view exist. The frame gets a recent-files callback reading m_recentFiles.Files(). It also gets an after-command callback that calls ShowStateAfter on the view. The view's context-menu handler asks the frame to ShowCommandMenu at the click point. Digit keys are sent to the shot-number box through SendDigitsToShotNumber. The lambdas capture the raw frame and view pointers, which is probably fine because the app owns both for its whole lifetime.

Tests should check several things. Exit closes the frame. Cancelling the folder dialog leaves the document unchanged. A chosen folder opens the same shots as Open on that folder. A right-click shows the menu where the click happened. Digit keys land in the shot-number box.